The reaping tests that steer process ids run every device case on the same heavy private host: its own network, its own machine name and hosts file, and its own process ids. Most devices need none of the network or naming parts. On a machine that refuses a network or UTS namespace, or has no /etc/hosts, these cases fail or skip even though the device under test never listens on the any-address or looks up a name. Each case should get only its own process ids, plus the network and name isolation its device needs.

Today each of these tests, in this file and in the pid-taken and child-table tests, wraps its body in QV_ON_PRIVATE_HOST with qvtest::NamedLoopbackHostWithOwnIds(), whatever the device. So SharedMemory, Pipes and the default device all enter network, UTS and mount namespaces, set a host name and bind a hosts file over /etc/hosts. They only need process ids of their own, so that steering the ids the system gives out disturbs no other test. The device table already records ownHost for devices whose listener binds the any-address. The helper header is gaining ownName for a device whose program connects back to the machine's name, and only TCP has it.

I want a per-device helper next to OnHostOf, called OnHostWithOwnIdsOf. For a device without ownHost it uses qvtest::OwnProcessIdsHost(), which is probably the host with ownNames and ownNetwork off. For a device with ownHost it starts from HostOf(device), which is the named loopback host for TCP and the plain loopback host for TCPIP. In both cases it sets ownProcessIds. I could keep one named host with own ids and just switch fields at each call site, but that repeats the device logic in every test. The helper keeps the choice in one place, where OnHostOf already makes it. The child-table test has no device, so it calls QV_ON_PRIVATE_HOST with OwnProcessIdsHost directly.

In the private host's Enter, the mount namespace must always be entered, because a host with its own process ids mounts its own /proc. The network namespace and bringing loopback up happen only with ownNetwork. sethostname and the hosts, nsswitch.conf and resolv.conf binds happen only with ownNames. The namespace description in the refusal message has to follow the flags actually requested.

The guards stay as they are: the skip when ids cannot be steered, and the RefuseProcessDescriptors assertion. A test run should confirm that each device case still reaps correctly. It should also confirm that the cases without ownHost now run on a machine without /etc/hosts or without network namespaces. TCP must still find the machine's name through the hosts file, and TCPIP must still get its own network.